When an image load is refused, the view's progress indicator stays where the load left it, often at 100 %. This covers an image that fails to open, a spectral cube with too many bands, and a second image whose color space or channel count differs from the first. A refused load should leave the view idle, with progress back at 0, so the host and user do not see a finished load that never took effect.

In catchImageLoaded, three early returns refuse an image. One is for a failed or missing load. One is for a 0x4E414D45 color space whose channel count exceeds spectrumCapacity. One is for a second image that doesn't match the previous one's color space or channels. Each warns and returns, but none touches progress. Whatever the loader last reported, probably 100, stays stored and is what the host sees. I'll call storeProgress(0) on each of these paths. I'm assuming storeProgress both records the value and notifies the host, but that needs a check. I'll reset before the warning on the first two paths and after the warning on the third, since the load is over either way. The accepted-image path keeps its own progress handling.

Handling this inside each refusal branch, rather than resetting up front, keeps progress untouched while a load is still genuinely running. The test for a refused second image should check two things: that the first image's color space, channels and Lab list survive, and that the host's last progress report becomes 0 and progressPercent() reads 0. The progress reaches the host asynchronously, so the test has to wait for it.